Several source lines in the scene manager form run past the project's column limit and don't match how the rest of the codebase is formatted. Examples are the transport-mode config read in the constructor and the frequency-band row insertion in initUI. Bring them in line with the shared formatting style so diffs stay clean, with no change in behaviour.

Right now the constructor reads the "transportMode" value from the "ExtendedOptions" section on one long line. In initUI, the insertRow call that adds each "频段%1：" label and its value label wraps its arguments by aligning them under the opening parenthesis. Both go past the line width the formatter enforces. Other files are getting the same treatment, such as the UpDownLoadAssist and BootScreen config reads. So the cause is plain formatter drift, not a logic problem. This file has to match those so a later formatter run doesn't touch it again.

I'll reflow only the two offending statements. For the assignment, I break after the equals sign and indent the ConfigSetting chain. For insertRow, I break after the open parenthesis and put all three arguments on one continuation line. I'm not pulling out temporaries or reordering anything. That would change the code's structure and go beyond a formatting pass. The tokens, arguments and evaluation order stay exactly as they are, so row + 1, the label object names and the value widget are all unchanged. A test isn't really meaningful here. The check is that the file builds, that running the formatter on it afterwards makes no further edits, and that the band rows still show up in order.